The monthly receivables report can only be built from a whole loaded data set. It also picks the card-company names out of that data set by a hard-coded category index. Callers should be able to hand the report exactly the records it reads: the card receivable entries, the reservation lines and the card-company list, plus a year and month number. Screens and exports that need the column titles before any data exists should get them on their own. Results must not change: same rows, totals and error text.

Right now receivablesMonth takes the full AppData and a ReportMonth. It walks data.UrikakeList for card receivables and data.ReserveList for coupon lines, which are those whose Kubun / 1000 equals CouponAccount. It resolves each card's kind name through data.KamokuList[CardCategory], and CardCategory is a local constant of 6. Because of that index, the function knows where card companies live inside the data set. The tests also have to build a whole AppData and a ReportMonth just to exercise it. The item-sales report is being reshaped the same way at the same time, so this keeps the report functions consistent.

I will make the function take the three record lists and plain year/month ints, and construct the ReportMonth inside. That way the existing isValid check still produces "集計する月が正しくありません。" with the headings filled in. I will pull the headings into receivablesHeadings() so the grid and any outside caller share one list. I'll drop the local CardCategory. The tests will index KamokuList by CardCompanyCategory instead, which probably lives in a shared header that needs a look. The new month_dates.h include probably supplies ReportMonth or the day labels now that the AppData-based path is gone. I'm not changing the looping, filtering, totalling or day-label logic, only where the lists come from.

Edge cases stay as before: entries outside the month or with malformed dates (dayOf returns 0) are skipped, and unknown card keys show an empty kind name while still counting toward the total. The tests should go through a small march2008 helper that passes the lists explicitly. They should keep pinning the headings, the totals row, the 64-bit total, the large bill numbers and the date filtering. Any other callers of the old signature still need updating.